Searching the PACS for a patient who has thousands of series is slow, because each series costs its own image query. While the search runs, the user has no idea how far along it is, and the search cannot be stopped. Starting a new search, cancelling, or quitting has to wait until every series has been checked. The search should report its progress as it goes, as series checked out of the total known so far. It should also stop promptly between series when asked, keep what it has already found, and report that it was cancelled rather than that it failed.

Today PatientSearch walks series in two ways. In the relational path, one series-level query returns every series, and the loop then runs an image query for each one. In the hierarchical path, the code queries studies first, then the series of each study, and then the images of each series. Neither loop ever asks whether it should keep going, and neither reports how far it has got. So a patient with many series means many image queries, one after another, with no visible progress and no way out. The caller in PacsSearch already tracks generations and a stop token, but it only checks them after findPatientsWithName returns, which is too late.

I'll add a small Watch to PatientSearch made of two optional std::function members. One is asked whether the search should stop, and the other is told how many series have been checked out of how many. The caller sets it through setWatch. I'm passing callbacks rather than having PatientSearch know about generations or stop tokens, because the pacs layer should stay ignorant of the app's threading. PacsCommands keeps the watch and hands it to every PatientSearch it creates. That matters because search() can retry with several character-set patterns, and findPatientsWithName runs once for CT and once for MR. Each of those reports its own count.

The check belongs before each series' image query, since that query is the expensive step. A helper, goOn(), returns true when there is no stop callback or when the callback says to continue. Otherwise it sets outcome_ to Cancelled with "Search stopped" and returns false. The relational loop breaks out but still returns true, so whatever was collected comes back with it. The hierarchical loop checks at both the study level and the series level. In that path the total grows with each study's answer, so the reported total is only the count known so far. At the end I send a final report of total out of total, so listeners see completion. In the relational path I skip that final report when the search was cancelled, because it would falsely read as finished. The hierarchical path's closing report is just checked out of total, and a cancel returns before reaching it.

Other code has to respect Cancelled. The character-set retry loop in PacsCommands must stop on it, and findPatientsWithName must not go on to MR after CT was cancelled. PacsSearch should show a stopped search as results without a failure message. It should also limit how often it redraws to roughly every 1% of the total, because each report triggers one.

Tests should cover three things. First, a stop callback that returns true after N calls should leave exactly the series found so far and an outcome of Cancelled. Second, progress reports should count up from 0 and end at total out of total on a completed relational search. Third, a cancelled CT search must not issue any MR queries, and the character-set retries must not run any further attempts after a cancel.